In the DXF editor window, the drawing area only reacts to the mouse while a view tool such as zoom or pan is chosen. Otherwise clicks do nothing, so entities cannot be selected, edited or drawn there. We need a default editing mode that takes the mouse, including the right button and double-clicks, whenever no view tool is active. It must also be able to draw rubber bands and markers over the picture.

Right now DxfPaintBox holds one optional DxfTool in tool_. Press, move and release go to it only when it is set. A right press while a tool is active clears it and emits toolEnded. With no tool set, the mouse handlers do nothing apart from emitting mouseAt, so the editor has no place to hook selection or drawing. I'm adding a second, standing tool slot, editTool_, set through setEditTool. A private active() returns tool_ if it is set and editTool_ otherwise. Move, release, the new double-click handler and the cursor all follow active(). Press stays special. With no view tool, the edit tool gets every button, the right button included. With a view tool, the right button still ends it as before. I'm keeping this as a fallback slot rather than making editing just another setTool target. That way, ending zoom or pan falls back to editing on its own and needs no re-install.

DxfTool gains paintOverlay(QPainter&), called after the cached picture is drawn, so rubber bands never dirty picture_. It also gains doubleClick. Both default to no-ops, so the zoom and pan tools stay as they are. The cursor has to be recomputed in both setters. The window must create and install the controller, and cancel it on load and on tab switch. Tests should pin the routing: right-press with zoom active ends zoom, while right-press with only the edit tool reaches it. The overlay should be painted by whichever tool is active.